The test and runtime sources are not formatted consistently. Some short functions sit on a single line and others do not. Calls that spawn coroutine lambdas wrap in several different ways. Trailing comments on neighbouring lines are not aligned. Parameter lists break at differing widths. Anyone who runs the formatter on a file they touch gets unrelated churn in their change. Review is harder because layout noise hides real edits. I want every file in the tree to already match the project's agreed formatting, so that running the formatter is a no-op. The behaviour of the tests must not change.

The async wait test file works correctly today; the problem is only its layout. The helper `soon()` is written as a one-line function body. The `runtime_.spawn(...)` calls that start coroutine lambdas break right after the opening parenthesis. The `with_timeout` call in the no-value timeout test spreads a trivial `co_return` lambda over three lines. In the test about wakes before the wait, the comment after the second `wake()` is not aligned with the comment after `co_await waiter.wait()` on the next line. Sibling sources have the same kind of drift: the runtime and blocking pool tests, the clock sources, and the `detail::wait_until` declaration. So this is a tree-wide formatting question, not something to fix in one file.

The cause is that these files were laid out by hand, or under different settings, and never passed through one formatter configuration. I could adjust only the spots that look worst. That would leave the next formatter run free to disagree again. The sound approach is to apply the project's formatter, with its settings, to all affected files in one pass. That pass includes the new simulated Core Audio header so it starts out compliant. Every file then matches what the tool produces. The rules I am following are what the reformatting implies: short function bodies go on their own lines rather than one line, and assignments from `spawn` break after `=` so that the lambda header stays on the call line. Short lambdas that fit are joined onto one line, and trailing comments on adjacent lines are aligned.

There are edge cases where the formatter's output looks odd. The `EXPECT_THROW` in the runtime test ends up with its lambda body indented less than the macro's second argument. I am accepting the tool's output there rather than hand-tuning it, because any manual tweak would be undone on the next run. If a result were truly unreadable, a formatter off/on guard would be the honest choice, but none of these cases warrant it. I also need to check that the coroutine lambdas, passed immediately as `(tx)`, `(rx)` and similar, keep their argument binding. Reflowing must not move a closing parenthesis or change which call an argument belongs to.

Nothing beyond whitespace and line breaks should change. No identifiers, timeouts or assertions move. Values such as `20ms`, `10ms`, `5s` and `std::chrono::hours(1)` stay exactly as they are. Comments keep their text, even when their column shifts. Other source files that were not touched here still need a formatter run to confirm they are already clean. Otherwise the same churn will show up later.

As for verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before. The useful check is that running the formatter over the tree afterwards produces no differences. Ideally that check runs in CI, so that unformatted code is caught when it is submitted rather than by the next person to touch the file.